The encoder only takes the sound files libsndfile reads: WAV, FLAC, AIFF, Ogg/Opus, W64, RF64, CAF and AU. It refuses MP3 outright. Users also have M4A, WMA, APE, WavPack, TTA, AAC, Matroska audio and MP2 files, and audio inside videos. They want all of these accepted and encoded.

An MP3 should be encoded again with a warning, not refused. Dropping a home folder on the window must still not sweep in every film or already-encoded MP3. Such files are taken only when given one by one.

The one shared format list feeds both the chooser's pattern string and the extension check. Today it holds only libsndfile's kinds, each with a container code, and `audioFormatOf` maps a libsndfile major format to its entry: CAF by name, WAVEX to the unnamed WAV entry, nothing for IRCAM. I want FFmpeg to read everything else. So the list gains entries with no libsndfile container, and their extensions go after the existing ones in list order. That order is m4a/m4b, mp2/mpa, wma, ape, wv, tta, aac, mka, then the video and MP3 kinds: mp4/m4v/mov, mp3, mkv/webm, avi.

FFmpeg reports the demuxer that opened a file as a comma-joined name such as "mov,mp4,m4a,3gp,3g2,mj2" or "matroska,webm". I need a lookup that matches an entry by any one of those names, so the report can name the format. A bare "wav" should land on the unnamed WAV entry. Demuxers the list doesn't know, like "hls", and the empty string should give nullptr. I also want the list of demuxer names to allow, probably so unknown ones are never opened. Each entry carries one key name, and the test pins the full joined string so its order follows the list.

The folder scan and the single-file check must leave video kinds and MP3 out of scans. Files given by hand are still accepted, so entries probably need a flag for that. The libsndfile round-trip test has to skip entries without a container, since libsndfile can't write them. The MP3 refusal test turns into a re-encode test that checks the warning and gapless length. My test here pins the extended pattern string, demuxer lookup by any alias, and the empty and unknown cases.